The payment-type codelist and its edit form have to work from the keyboard alone, the way data-entry staff use them. Insert should open a new entry, Enter should save it, and Escape should close the form. If the form has changes, Escape should first ask whether to keep them. Escape on the list should close the list. When a field's check refuses a value, Enter must show the message and leave the user in that field, with nothing saved. Nothing currently pins this flow down end to end, so a regression in key handling could go unnoticed.

The existing tests for this list mostly drive it through helpers such as select and direct key clicks on the list control. The only Insert check is for an empty list, and it stops once the form appears. None of them follow a real keyboard session through the list and the form and back. The window-level key handling is what decides whether Enter presses the default button, whether Escape goes through the window's escape path, and whether a refused check swallows Enter. That handling is exactly what such a session exercises.

I want one scenario that sends every key but Ctrl+Return to QApplication::focusWidget(), not to a chosen widget, so the test depends on where focus really lands after each step. The scenario runs as follows. Insert opens the form. A single "7" followed by Return must produce exactly the prompt "Greška. Šifra mora sadržavati 2 (dva) znaka", keep focusedControl() on kSifra, and keep the form active. That is the refused-Enter case: the check runs, and the default button must not be pressed. Typing "77" then has to replace the selected code, and Tab must move through the fields. A final Return must close the form and store SKROPIS "Sedma" under "77".

The second half covers editing. Ctrl+Return on the list opens the existing row. I change the short description and answer No to the single prompt that Escape raises. The form must close, exactly one prompt must have been shown, and the stored value must stay "Sedma". Last, Escape with focus on the list must close the list.

There are a few edge cases to handle. Between phases the list container is disabled while the form is open, so I wait until it is enabled again before sending keys, or the keys would go nowhere. I clear prompter_.shown before the Escape step so that the count of one applies only to the discard question. The file should include <QTest> itself rather than rely on getting it through another header.